On an instrument that uses the first register map (map version 1), the analog output settings sit at 40115–40119. That is exactly where the DO sensor's window would fall when it is given its default place on connection 1. Adding a sensor to such an instrument fails today with a "meets register" error. When the instrument picks the place itself, the window should move past registers the instrument already uses. A window that a test places on purpose should still stay where it was put, and should still fail loudly if it overlaps.

Right now SensorBank::Place takes the base as sensor.base.value_or(DefaultSensorBase(connection)). It checks that the window fits the holding registers, and then throws a logic_error if any register in the window already exists. On a map-version-1 instrument the default window for connection 1 overlaps the analog output, so Add throws. I don't want to move the analog output or change DefaultSensorBase, because other register maps rely on those places. Instead, when sensor.base is empty, I step the base forward by kDefaultWindowSpacing for as long as the window meets an existing register and the next window would still end at or below 49999. After that, the existing fit check and overlap check run as before. That way a window that does not fit the holding registers still reports out_of_range, and a test-placed window that collides still gets the logic_error.

I'll pull the overlap scan into a small lambda that returns the first taken register, capped at 49999, and move the work after the lock is taken so the scan sees a stable register set. The test builds an instrument with map version 1 and adds an OpticalDoSensor on connection 1. It checks four things: the base is the default plus one spacing, the connection table reports that offset, the window reads back the sensor's values, and the analog full-scale register is untouched. It then adds a sensor placed explicitly at the default base and expects a logic_error.